When the settings dialog refuses to save and shows a problem message, a long message that wraps onto several lines can get clipped, or it can squeeze the form's input rows below their natural height. The whole message and every field should stay fully readable.

In settingsDialog, the test drives the dialog into its failure path and checks that lblProblem is visible, shows the expected text, and that no config file was written. Nothing checks the geometry. A wrapped label that appears after the dialog has been laid out probably does not get the height its text needs, or the layout takes that height from the QLineEdit rows. The fix most likely belongs in how the dialog sizes itself when the label appears, and that code still needs a look. The error text itself is also changing: a failed group join now explains why instead of saying "Unknown error", which can make the message longer.

The test should pin down the outcome, not the mechanism. lblProblem's height must be at least heightForWidth at its current width. Because relayout can be deferred, this is a QTRY_VERIFY. Every QLineEdit child must also be at least its sizeHint height, with the object name reported on failure. The test file needs the QLineEdit include.